The test of a full bar moving the cursor into the next bar loads a freshly built score as though it were a file. That does not match how the New score dialog opens one, where the cursor begins after the clef, key and time signature. The test should open the score the same way. It should also check that case in 3/4 with a dotted half note that fills the bar.

Right now the test puts the score from edit::BuildNewScore into documents.toLoad and calls h.open(). The harness builds the EditorController with the new-score argument set to false, so the score goes through the file-load path. Where the cursor lands then may not be where a user starts when typing into a new score. If the first notes do not sit under the time signature, the bar-filling checks may be testing the wrong thing.

I want the harness to open the score the way a real new score is opened. For that it gets a newScore flag that it passes to the controller in place of the hard-coded false. The fake documents port gets a prepared score that newScore() hands out, falling back to a blank NewScore() when none is set. Opening as "NONAME1.NVL" gives the test a new-document name rather than the /scores path. Before any keys are typed, the test should assert that CursorX equals edit::FirstBarX for stave 1, so a wrong starting point fails loudly. The new 3/4 case with a dotted half note checks that a single note filling the whole bar still moves the cursor on.